The Help test RacingInputLeavesNothingBehind fails under Wine even though nothing leaks. The window system hands out GDI objects lazily during the first rounds, and that growth goes past the allowed slack. The test should pass on a healthy build and still catch real per-round leaks.

The test counts window-system resources between rounds and allows a fixed SLACK of 40 for what the system may hand out or take back lazily. Under Wine the GDI table grows by up to about 55 entries over the first rounds, from 209 to 265 in one case, and then stays there. That crosses 40, so the test fails without any leak. The cause is the slack being too small for Wine's warm-up, not the code under test.

I could do warm-up rounds before taking the baseline, or allow extra only on Wine. Raising SLACK to 60 is simpler and covers the observed growth with a little margin. A leak of a few objects in every round of a long run still goes past 60. The old comment also claimed that a leak in every fourth round would show, which I can no longer promise, so I rewrite it to say what the bound catches now. It should also say that the window count has no slack at all, so tolerance applies only to GDI.